The real-file tests for the DOCX reader only use documents written by LibreOffice. Pandoc is a common producer of .docx files, and its output is laid out differently. It uses its own paragraph styles for title and author, its own numbering definitions for nested lists, footnotes, tables with a header row, and embedded pictures. Nothing checks that such a file reads correctly. I want a pandoc-produced report covered by the same checks: its plain text, its metadata, headings, list levels and numbers, footnote, table header and image size. Then a regression on this kind of document gets caught.

Right now the real-file suite has two checks. The first is a PlainText table that pairs each fixture with its expected flattened text. The second is a Structure test that walks the blocks of specific LibreOffice files and checks headings, tables and an image's resource. Every fixture listed comes from LibreOffice, so the reader is only exercised on that producer's markup. I have a pandoc-generated report converted from Markdown, and I want it held to the same standard.

The plain-text expectation has to spell out exactly what the reader produces for that file. The title and author come out as their own lines. The footnote reference shows up inline as "[^21]". Table rows come out tab-separated. There are two empty lines before "Blue bar", which is probably the paragraph holding the picture followed by its caption. The block quote ends the document. I add this as one more entry in the existing case table, because that is the established pattern and it keeps the text check next to the others.

For structure I write a separate PandocStructure test rather than extending Structure. Structure is organised around the LibreOffice files, and the pandoc file has different things worth asserting. I walk the content of section 0 once and collect headings, list items, the table, the last paragraph carrying images, and notes. I compare them as whole vectors so a failure shows the full sequence. List items become (text, level, optional number) tuples, so I need <tuple> included. The metadata title and author should be "Pandoc report" and "Quarn Tests".

The edge cases are where pandoc differs. The title paragraph itself should count as an H1 heading alongside "Overview", with "Steps" as H2, and the author line should not be a heading. The ordered list is numbered 1, 2, 3 at level 0. The nested bullets "by size" and "by colour" sit at level 1 with no number, so numbering must not leak from the outer ordered list into the inner bulleted one. The footnote should appear as a Note block with label "21" and its first paragraph "The footnote text.". The table has three rows, with the first flagged as a header, and the cell at row 2, column 1 should read "12". The picture's resource should be image/png at 5 by 2, which also confirms the image relationship resolves through the resources map.

The fixture file itself has to be added next to the other test data, and it may need registering wherever the test data is listed. Whether the reader already handles pandoc's title and author styles, its header-row marking and its footnote labels still needs a look. If any of these fall short, the parser needs matching fixes for these expectations to hold. I also update the file's top comment so it mentions pandoc output from Markdown alongside LibreOffice.